When a second start finds a running copy that does not answer its request, it now fails with "実行中のコピーが応答しません" and nothing opens. That copy is usually closing, or hung, and will never show a window. In that case, the new start should become the first copy instead of refusing to open.

In InstanceGuard::start, the peer probe has four outcomes. Answered hands over. Stale removes the old name through guard::removeStale and then listens. None listens directly. Silent returns failed() with the "no answer" message. A silent peer has taken no request, so it will show no window. Refusing in that case leaves the user with nothing. The likely cause is a copy that is shutting down while its registration is still present. The fix is to treat Silent like Stale: fall through into removeStale(name), then listen. Adding a separate retry or wait loop does not fit here, because the existing Stale path already clears the name for a new listener.

I still need to check what removeStale does while a hung copy holds the name. It probably drops that copy's registration, so that copy is cut off from later starts. That is acceptable, because it takes no requests anyway. The comment above guard::listen should be narrowed to say that only a registration that answers is never taken over. The fallthrough from Silent into Stale is deliberate, and I should check that the compiler's implicit-fallthrough warning accepts it. A test should pin three things. A Silent peer now leads to a normal first start with the listener in place, not a failure. An answering peer still returns HandedOver. Stale and None behave as before.